The scores screen has no test for what happens when its saved file is damaged. If the file is cut short or has bytes changed, it should show whatever entries were read before the damage. It should never show more than the file held, and building its labels must not go wrong. An intact file must still read back in full. The scores file lives in the user folder and can be corrupted by a crash or a bad write, so the high-score screen has to survive that.

The scores screen tests already check the binary form and long tables, but every input they use is well-formed. ScoresScreen reads a "normal" and a "relax" table from scores.xml. Each table holds player elements with a name and a score. I want the same damage sweep for it that the level, spreadsheet, localisation, WAV and player-file tests are getting, using the shared mutation helper in testkit/Mutations.h. That way one helper drives cuts and changed bytes everywhere, and I don't hand-roll truncation loops per file.

The plan is to write a small file with XmlWriter: three players in each table, scores 10, 11 and 12. Then I read back the saved bytes from appGetUserFolder(). For each damaged variant I overwrite the file and call fileForgetListings(), so a stale listing isn't used. Then I build the screen. The invariants are that NormalTable plus RelaxTable together hold at most 6 entries, and that producing the labels doesn't fail. I pass the mutation description as the failure message so a broken case can be reproduced.

Edge cases are damage in the element names, in attribute values, and in length fields if the file is written in binary form. The reader should stop at the damage and keep what came before, and not invent entries. When the sweep ends I write the intact bytes back and check that the relax table reads back whole: three entries, with the third scoring 12. This catches a loader left in a bad state and confirms the good file still loads. If the sweep fails, the loader itself probably needs a bounds look, but that would be a separate fix.